The editor's status line keeps two separate stores of "the whole story": the said line's whole text and a separate hover detail that only kit-browser news uses. Everything said on the status line should travel one way, so the hover and the host's log always match.

Today `takePanelStatus` and the destructor both branch on whether a kit browser status carries `detail`. Without detail, the status goes through `setStatus` as a `SaidLine`. With detail, `sayOnStatusLine` sends the host line plus "\n" plus the detail, shows only the bare line, and stashes the detail in `statusDetail_`. That value reaches the header bar as its own hover input, and `showStatus` has to clear it. So two mechanisms describe the same thing, and they disagree on what the hover holds.

I'll drop `statusDetail_` and its accessor, and stop passing it to the header bar. `sayOnStatusLine` in the context interface should take a `SaidLine` and just forward to `setStatus`. The kit browser status then always goes through `setStatus`, and the destructor logs `wholeText()` alone. That only works if the status's `wholeText()` and its `SaidLine` whole now fold in the detail. I still need to check that. I also need to update the other `sayOnStatusLine` callers and the header bar's input struct. A test should pin down that a load with detail shows the same whole text in the hover and in the log.